The two candidate-append paths, `cand_push` and `cand_push_item`, each carry their own copy of the code that grows the candidate list. It starts at 128 and then doubles, and on allocation failure it records the failure and drops the candidate. Keeping two copies invites drift, because a fix to one can miss the other. Both paths should share a single growth-and-failure rule, with behaviour unchanged.

Today `cand_push` and `cand_push_item` both open with the same block. When `s_cand.size()` equals its capacity, they call `reserve` with 128 if the capacity is zero, otherwise double the capacity, inside a try. Any exception there calls `note_allocation_failure()` and returns early. After that each one builds a `Cand` and appends it. The logic is identical, so I want it in one place. I'll write a small `noexcept` helper in an anonymous namespace, since nothing outside this file needs it. It returns true when there is room and false once the failure has been noted. Each caller then just returns when the helper reports false. I prefer this to folding `cand_push_item` into `cand_push`, because the two build their `Cand` differently and merging them would blur that.

Behaviour has to stay exactly the same. The helper checks `size() < capacity()` as the inverse of the old equality test, the growth sizes stay the same, and on failure nothing is appended. Marking it `noexcept` is fine because the catch-all swallows the `reserve` exception, though `note_allocation_failure` itself probably needs a look to confirm it cannot throw. A test should check that the first push reserves 128, the 129th push doubles the capacity, and a simulated allocation failure drops the candidate and records the failure on both paths.